A file storage's record of copies is not tied to any repository today. A replay or cleanup can therefore judge copies that another repository sharing the folder recorded, and it can treat the local manifest as an ordinary file. Each repository should act only on its own copies and never touch its own manifest.

The storage cleanup header already forwards one thing to a file storage, through StorageCleanup_SetInstalled, which hands over the installed manifest. It passes nothing that says which repository the storage works for, or where that repository's manifest sits below the folder. The file backend's new StorageFile_SetOwner needs both: a mark of at most 16 characters that copies are recorded under, and the kept name that it must never act on. I am adding a matching StorageCleanup_SetOwner beside SetInstalled. It stays a no-op for storages that are not file storages, the same way SetInstalled works through FileBackend.

The repository side builds the mark as an FNV-1a hash over the name and the manifest path, written as 16 hex digits. It builds the kept name by resolving the local path and the manifest path. Kept is empty when the manifest lies outside the folder, so an empty kept has to be accepted. Tests should pin down that the entries of other owners survive a replay, and that the manifest is left in place.